When a BASIC program opens a graphics window with GSCREEN and reads keys with INKEY$ while that window has focus, some keys do not reach the program as they should. Backspace and Tab should give the codes 7 and 8. The keypad's *, +, -, . and / should give their own characters (42, 43, 45, 46, 47), and keypad digits should too, with keypad 7 giving 55. A program that polls the keyboard must behave the same whichever window the user is typing into, so these keys need to arrive correctly. The behaviour also needs a regression test.

The GraphProgram fixture has a single blocking `Run(text)`. It sets ProgramText and its length, sets RunMode to RunKind::Program, sets ProgramRunning and clears StopRequest. It then calls TLXMTHread::StartRun() and waits on the same call until ThreadBusy drops. That is enough for programs that only draw. It gives no way to interact with the graphics window while the program is still running, so key handling in LXGraphForm has never been tested. The key-to-code mapping for the graphics window probably lives in that form's key handler and still needs a look. The likely gap is that Backspace and Tab are not mapped to 7 and 8, and keypad keys carrying KeypadModifier are dropped instead of being given their text character. The fix to the handler belongs there, not in this test file.

For the test, I split `Run` into a static `Start` that launches the program and a `Finish` that keeps the existing wait loop. `Run` simply calls one then the other, so the existing tests are unchanged. I also add a static `PumpUntil` helper that calls QApplication::processEvents until a predicate holds, and returns false after 20 seconds so a broken mapping fails instead of hanging. I prefer this to sleeping or sending all the keys at once. The key is a single slot: LastKeyCode holds one pending key, and a new key overwrites the previous one. So each click must wait until INKEY$ has consumed its key, which shows as LastKeyCode returning to 0.

The BASIC program opens a 200 by 100 graphics window. It loops eight times, each time busy-waiting on INKEY$ until it gets a non-empty result and then printing ASC with a trailing semicolon. It ends with a PRINT. Before sending keys, I wait until GScreenOpen is set and LXGraphForm is not null, because clicking into a window that does not exist yet would crash or lose the key. Each key is sent with QTest::keyClick: Backspace and Tab with no modifier, and then asterisk, plus, minus, period, slash and 7 with KeypadModifier. Keypad 7 covers the digits as a group.

The expected form text is " 7 8 42 43 45 46 47 55\nOK\n\n". This pins both the exact codes and their order, and it shows the program finished normally. I use ASSERT on each pump step so that a key that never arrives stops the test at that key, with the key printed in the failure message.